When line noise comes before a plain acknowledgement, the command channel does not take the exchange as answered. The same goes for a refusal after noise. Keyed answers after noise already work. A set command answered by noise followed by "OK" should count as answered, with the answer text being just the "OK" line.

Right now judgeLine accepts a Final answer only when the trimmed line is exactly "OK". It takes a refusal only when isRefusal matches the whole line. So garbage bytes before "OK", like "\x13\xe0", stop the line from being recognised at all. Keyed answers get past this because keyAt finds the key after a byte no module writes, and takeLines already splits the noise off with stray. I want the same for the acknowledgement. The line counts when it ends with "OK", and start points at those two bytes, offset by the leading blanks. takeLines can then cut the noise off the same way it does for keyed answers.

Matching "ends with" seems fair here. Only the acknowledgement or a refusal ends in those words. Requiring a non-printable byte just before them would miss noise whose last byte looks printable.

Refusals need the same care, and the Refusal branch in takeLines has to strip noise too. Then refusalReason sees only the refusal text. The "+CMS ERROR:"/"+CME ERROR:" keys are long enough to be trusted after printable noise, so keyAt relaxes for keys longer than 3.

The test should pin SETNN3 with "\x13\xe0OK\r\n" coming out as Answered with exactly "OK\r\n". The existing case where noise has no line end must stay NotRecognised.